When a file is placed, its temporary copy beside the target is opened up to 0644 or 0755 before any data is written. The staged path in a plan may name any file root can read, so other users can read the copy during the whole copy and hash check, even when it then fails to match the plan and is discarded. Nobody but root should be able to read the copy until its size and checksum are confirmed. The placed file should still end up 0644, or 0755 when executable, whatever the process umask.

Today place_file creates the temporary file with openat at 0600 and then calls fchmod right away, giving it 0755 or 0644 so the umask can't hide it from users. Only after that does copy_verified stream the staged file in, hash it, and compare its size and hash with the plan. The relaxed mode therefore covers every byte written, including the bytes of a copy that fails verification. That failed copy is then thrown away by discard_temp, but until then anyone can read it.

The mode has to be applied after verification but before the rename, so the placed file never shows up as 0600 under its real name. The rename happens inside copy_verified, so I'll carry the mode in CopyTarget and call fchmod on temp_fd once the size and hash checks pass, ahead of the still_ours check and the rename. Chmod-ing after copy_verified returns would be too late: the target would already be visible with the wrong mode, and I'd be changing it by name instead of by handle. An fchmod failure becomes a "can't replace" error with the system error attached. The caller's existing discard path removes the temporary file, which is still 0600 at that point. openat's 0600 can only be narrowed by the umask, so the explicit fchmod still gives the final mode regardless of the umask. I'll also move the core/text.h include into sorted order.

A test should watch the target directory with inotify for attribute and modify events. When a place fails its checksum, the temporary file must get no mode change. When a place succeeds, the mode change must come after every write, as the last event for that file. The placed file should end up 0644.